When the client saves a request as a sample, it can put the file in the program's own folder. That is fine for a build folder or a portable copy. But an installed client run as root, which can write anywhere, ends up dropping saved requests into /usr/bin. An installed client should save to the user's data folder instead, and a portable copy should keep saving beside itself.

As I read it, the save folder is probably chosen by whether the program's folder is writable. That test fails for root: /usr/bin is writable, so it wins. The real question is whether the folder belongs to the system, and the data-folder code is getting an IsInstalledProgramFolder check for exactly that. It treats /usr/bin and /usr/local/bin as installed, and also a bin folder with share/interface-kit beside it. A portable copy that happens to sit in a bin folder, or a build folder, does not count. I want SampleSaveFolder to reuse that same rule rather than guess from permissions again, so that searching, listing and saving all agree about what an installed folder is.

When the program is installed, SampleSaveFolder should return the user's samples folder under XDG_DATA_HOME, at interface-kit/samples, and create it if it is missing. Otherwise it should return the program folder itself. The test sets XDG_DATA_HOME to a temp folder and covers three cases: an unpacked prefix with share/interface-kit/samples, the literal /usr/bin, and a plain portable folder. It also checks that the user folder now exists on disk.